The configuration dialog's setup code is repetitive and hard to read. Each group box's grid layout is built by hand with the same few steps: create the grid, set inner margins, zero the spacing, and stretch one column. The same steps are repeated in other windows. Wiring each control to its handler also takes two or three lines of near-identical boilerplate per signal. I want this code shorter and consistent across windows, with the dialog looking and behaving exactly as it does now, so that adding a control or group box is less error-prone.

Right now `BuildFolders` creates a `QGridLayout` on `foldersGroup`, calls `SetInnerMargins` with 12, 24, 12, 9, sets spacing to 0, sets minimum widths on columns 1 and 3, and gives column 2 a stretch of 1. The Version group in the update-check window follows the same recipe with different margins (12, 22, 12, 8) and also stretches column 2. `ConnectHandlers` is a long run of `connect(control, signal, this, HandlerSlot(m_gui, this, &ConfigWindow::OnX))` calls. They differ only in the control, the signal and the member handler. Most of them wrap onto a second line, so the interesting part of each line gets lost.

For the grid, I'll use a small shared helper, `GroupGrid`. It takes the group box, the four margins and the column that should stretch. It creates the grid, applies the margins through the existing margin logic, zeroes spacing and sets that column's stretch. `BuildFolders` then becomes a single call with 12, 24, 12, 9 and column 2, followed by the two `setColumnMinimumWidth` calls that stay specific to this group. I'm putting the stretch column in the helper's signature because every caller I'm converting stretches exactly one column. The minimum widths and row settings vary, so those stay with each caller. I need to check that the helper sets spacing to 0 and passes margins through `SetInnerMargins` unchanged. Otherwise the folder rows would shift by a few pixels, which is the one regression I care about here.

For the connections, a local lambda `on` inside `ConnectHandlers` fits better than a new member template or a macro. It captures `this` and takes the control, the signal and a `void (ConfigWindow::*)()` handler, then performs the same `connect(..., this, HandlerSlot(m_gui, this, handler))`. Keeping it local means no header change. A short comment says every handler goes through RunHandler, since that's the reason the wrapper exists. `MainWindow::ConnectHandlers` gets the same treatment so the two windows read alike.

The control and signal parameters are generic (`auto* control`, `auto signal`) because the signals have different argument lists. `toggled(bool)`, `textChanged(const QString&)` and `clicked(bool)` all feed the same nullary handlers today through `HandlerSlot`, so routing them through the lambda doesn't change which arguments are dropped. `QPlainTextEdit::textChanged` takes no arguments, and that also still works. Fixing the handler type to `void (ConfigWindow::*)()` is fine because every handler wired here is nullary. If a handler ever needs a parameter, it won't compile, which is better than a silent mismatch. The `this` passed as context object stays the same, so connections are still torn down with the window. `OnSplitFolderRule` and `OnRestoreFolderRule` are each still wired to both the checkbox and the line edit, and `OnEdited` is still wired to both the sizes edit and the hashes checkbox. I need to keep those duplicates when converting.

Beyond this file, the helper needs declaring and defining wherever `SetInnerMargins` lives, and the update-check window's Version group should switch to it too, keeping its own `setColumnMinimumWidth(1, 8)` and row settings. While tidying, it's reasonable to move the About window's handler declarations under `private`, since nothing outside the class should call them.

Tests should check that each control still reaches its handler. Toggling the split and restore checkboxes and editing their line edits should still apply the folder rules. Editing the sizes text or toggling write-hashes should still mark the dialog as edited. OK, Cancel, Apply, Clear and Default Sizes should still do their jobs. A layout check should confirm the folder group's grid still has zero spacing, the same inner margins, and column 2 as the only stretching column.